When the broker's access list does not match the topics a host uses, logging in either stalls until the connect timeout and then reports "no answer from the broker", or it succeeds even though the host cannot send or receive frames. That sends people looking for a network problem when the real cause is the broker's configuration. Login should instead fail with an error that names the access list and says what the user is not allowed to do: announce itself, send messages, receive its messages, or get its messages or presence passed back.

Today Connect subscribes to the user's PDU topics and to presence, publishes "online", and then waits on m_cvReady until m_bEchoSeen is set by our own "online" coming back, or until m_sConnectError is filled. If neither happens within nConnectTimeoutMs, the only error left is "no answer from the broker at" the address. An access list that blocks presence writes or reads therefore ends up looking like an unreachable broker. An access list that blocks PDU writes or reads is not noticed at all, because nothing at login touches those topics in a way we check.

The broker can tell us some of this outright. A publish refused for lack of permission comes back with a reason code of 128 or more in the v5 publish callback, and a refused subscription reports a granted value of 128 or more. So I register a subscribe callback and, in OnPublish, look at the reason for the two publishes that matter at login. To know which publish a refusal refers to, I keep the message ids of the presence publish and of a new probe in m_nPresenceMid and m_nProbeMid. OnPublish reads them without the lock, which holds only because the acknowledgements are processed on the same loop thread after OnConnect returns. I store them under the mutex before that return and reset them to -1 in Connect. A small helper records the first refusal as the connect error ("announce itself", "send messages", "receive its messages") and wakes the waiter, but only while connecting and only if no error is already set.

A broker may still accept a subscription and then quietly hold back what it is not allowed to deliver. So I don't rely on subscription grants alone. I want proof that things actually get through. On the first login I send an empty QoS 1 frame from the user to itself on channel 0, which no host uses, and record its topic in m_sProbeTopic. OnMessage catches that topic before the presence handling, sets m_bProbeSeen, wakes the waiter, and returns so the probe never reaches the inputs. The wait then needs both the echo and the probe. Sending to ourselves needs no peer, and channel 0 keeps it apart from real traffic. Reconnects skip the probe, since m_bConnecting is false then.

On timeout, m_bLinkUp now separates the two cases. If the login went through but something never came back, the error says the broker "took the login but does not pass" the user's messages or presence back and points to the access list. It names presence when the probe did return, and messages otherwise. If both are missing, it names only messages, which is enough to send the user to the right place. A genuinely silent broker still gets the old "no answer" text.

Besides the new members in the header, I also stop clearing m_qEvents in Connect. I still need to check that nothing relies on that queue being emptied at that point.

The test should start the broker with the full access list minus one line at a time and use a short connect timeout. For each case it should expect the exact error: a missing presence write gives "announce itself", a missing PDU write gives "send messages", and the missing PDU read and presence read give the two "took the login" texts. In every case the host must report that it is not connected.